Reading a file whole into memory hangs when the path is a FIFO: the open waits for a writer that never comes. For example, a FIFO left in place of the date file freezes the window at startup or during an import. It also reads files of any size. A FIFO or device should be refused at once, and callers should be able to reject oversized files before any bytes are read.

Today `ReadFileBytes` opens the path with only `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until a writer appears, so no check can run before the hang. After opening, the function only rejects directories, and it does so only when `fstat` succeeds. A failed `fstat` is silently ignored, and a character device or FIFO goes on to be read. I'll add `O_NONBLOCK` so the open returns at once. Then `fstat` can decide: a failure throws an Open error, a directory keeps its EISDIR Read error, and anything not `S_ISREG` throws `NotRegularFile`. For a regular file, `O_NONBLOCK` has no effect on reads, so the read loop can stay as it is.

I also want a size limit checked against `st_size` before any reading, reported as `TooLarge`. I'll add it as a `maxBytes` parameter whose default is `UINT64_MAX`, so existing callers keep their behaviour. The header comment has to describe the new refusals. The data-file loader probably wants its own cap too. Tests should cover a FIFO standing in for the date file, both at open and at import, and confirm that neither blocks and that search still answers.